Every simulator-backed test fixture, the soak test among them, repeats the same setup and teardown. It sets the manual clock, opens the simulator, adds devices and closes it afterwards, and writes temp files by hand with an ofstream. The copies drift apart. Some check for leftover timers at teardown and others do not. The soak test should use the shared simulator fixture and helpers so that setup, cleanup and leak checks are the same everywhere.

Today SoakTest derives from ::testing::Test and owns its own sim::Simulator. In SetUp it calls ServiceLoop::Current().UseManualClock(5'000'000) and ASSERT_TRUE(sim.Open()), and TearDown only calls sim.Close(). The other simulator tests do the same dance with small differences. The debug tests also expect that no timers are left, and the soak test does not. I want SoakTest to derive from test::SimulatorTest. It should call SimulatorTest::SetUp() first and then StartClockAt(5'000'000), and drop its own TearDown and sim member so the fixture owns both. Keeping the clock value the same matters because the soak timing, including the 120 ms jitter and the RunUntil budgets, is tuned against it. The seed, AddDevices and fault settings stay as they are. I expect they now act on the fixture's sim, which keeps the name `sim`.

In EveryUploadArrivesByteForByte the ofstream block that writes the random image becomes folder.Write("fw.bin", image). I am assuming `path` already names fw.bin inside that folder, so host.Load still finds the file. That should be confirmed. The same switch goes into the upload, debug, debuggee and loader fixtures. A test should confirm that teardown now catches a link left up, and that the soak uploads still match byte for byte.